The test-support helpers can walk accessibility names, drive controls, work with text areas and handle test files, but they have nothing for keyboard use. Tests cannot easily check that a dialog has no duplicate Alt shortcuts, that Tab visits controls in the intended order, or that pressing a key really reaches the focused control. Keyboard-only users depend on all three. I want support code that reports mnemonic clashes and the Tab order of a window, and that presses keys as a user would. It should be covered by its own test in the support suite.

The support test suite already covers accessibility walks, controls, text areas, the program-folder fixture and file bytes. Nothing in the support code looks at keyboard behaviour, so each test would have to work out mnemonics and focus chains for itself. I plan to add a small keyboard helper with four jobs. It turns a caption into its visible text, lists mnemonic clashes in a window, lists the Tab order, and presses a key sequence on a window. The suite gets one more slot that pins all four down.

Mnemonic parsing has to follow Qt's rules. A single ampersand marks the next character, "&&" stands for a literal ampersand, and the marker may sit mid-word, as in "S&TOP". So "Salt && &Pepper" shows as "Salt & Pepper" and its mnemonic is P. The same rules apply when finding a widget's key, so "Save && &Quit" maps to Q. A label does not own its mnemonic. It passes the focus to its buddy, so the clash report names the buddy ("line") and not the label. A label with no buddy has no working mnemonic and is skipped. I also count hidden widgets, because a control that is hidden now can be shown later and clash then. The report format I want is "Alt+O: open, options", one string per clashing key, giving object names in child order.

For Tab order, I follow the widget's focus chain rather than sorting by position or visibility. Only widgets whose focus policy accepts Tab are listed, so labels drop out. The test never shows the window, so I can't filter on visibility anyway. After QWidget::setTabOrder(open, line) the listed order has to change to match. That shows the helper reads the real chain and does not rebuild it from creation order.

For presses, the helper should send the sequence's keys to whatever holds focus in the window, probably through QTest. That way Backtab moves the focus and Space activates a button. The test puts focus on the line edit and presses Backtab, which should land on "open" under the changed chain. It then presses Space and expects exactly one click. The new header and source also need adding to the support library's build, which still needs a look.